On CPUs with AVX-512, the fused plain-layer kernel still runs its 256-bit AVX2 build, because earlier 512-bit builds were no faster. The wider registers should pay off for the per-layer kernel, so those CPUs should get a 512-bit build of it whenever the active instruction set allows. The results must stay bit-for-bit identical to the AVX2 path, so a profile sounds the same on machines with and without AVX-512. The head convolution is only a small share of a model's time, so it can keep using AVX2.

Right now `pick_runners<C>()` on x86 has one vector branch. When `active_instruction_set()` is at least `kAvx2`, it returns `avx2::run<C>` and `avx2::run_head<C>`. Its comment says AVX-512 builds with two and four vectors of 16 frames per step measured no faster than AVX2, so AVX2 serves both. An AVX-512 machine therefore never leaves 256-bit registers.

I think the cause of that flat result is code generation, not the width. The compiler folds each row's load into the memory operand of every multiply-add that reads the row. One load becomes three or four, and the kernel ends up bound on the load ports. I want an `avx512` namespace that mirrors the `avx2` one: an `Ops` struct with `__m512`, `W = 16` and `U = 2`, and the same `plain_layer_kernel_body.inl` included under the AVX-512 target macros. Reusing the shared body is better than hand-writing a second kernel. It keeps the multiply-adds in the same order, which is what makes bit-identical output possible. To stop the folding, `load` goes through an empty asm with a `"+v"` constraint, so the value has to sit in a register and each load is its own instruction. I stay at two vectors per step, since the old comment already covers four. In the new comment I want to record that the forced loads are why this build helps.

There are a few edge cases. This compiler's `_mm512_max_ps` and `_mm512_min_ps` warn about an uninitialised value of their own. So I write `max` and `min` with GCC vector-extension comparisons that keep the instruction semantics, taking a when a > b and b otherwise. That keeps NaN and signed-zero behaviour in line with the hardware op. I still need to check how the body handles frame counts that are not a multiple of the step, since tails are where the widths could diverge. In dispatch, the `kAvx512` check has to come before the `kAvx2` one. That branch pairs `avx512::run<C>` with `avx2::run_head<C>`, because the head convolution measured no faster in 512-bit registers.

The test should pin down bit equality, not closeness. It should build the kernel under an `InstructionSetLimit` of `kAvx2` and again of `kAvx512`, feeding both the same weights and signals. It should cover several channel, kernel-size and dilation mixes with LeakyReLU, and block lengths from 1 up to the maximum so partial steps are exercised. It should compare both the output and head rows with memcmp, and skip when the CPU lacks AVX-512. The test file will need `<array>` and `<cstring>`.